Two keyboard problems show up in a real X11 session. The numeric-keypad zoom keys (Num + and Num −) do nothing. The shortcuts never match there, so the key press just lands on the focused widget. Separately, a command whose availability changes without user input is left with a stale enabled state. That happens after a slide-show timer tick, a deferred call, or files arriving over a socket from a second start. So menus and buttons show the wrong state, and for example Ctrl+Z straight after a tick hits a disabled action.

Wanted: keypad keys run their command only in a window where that command's keys are live, and never from the main keyboard's "+". A command disabled by its rule takes the key and does nothing. Enabled states follow their rules after any event-loop activity, and the very first key press always sees current state.

The existing router tests drive commands with QTest::keyClick and check that actions follow their update rules. That works offscreen, but it misses how the xcb platform delivers keypad keys. A press carrying Qt::KeypadModifier with Qt::Key_Plus or Qt::Key_Minus does not match the registered QKeySequence shortcut, so it arrives at the focus widget as an ordinary KeyPress. The router probably never sees it, which is why keypad zoom is dead. The router needs to recognise such a press that reaches a widget and map it to the command whose shortcut it names.

One shortcut I could take is to also register the unmodified key, plain "+" or "-". I reject it. It would make the main keyboard's "+" zoom, which is a different key, and the new test sends plain and Shift-modified Key_Plus to assert that nothing runs. The match must include the keypad modifier. It must also be limited to a window where the command was added. A press in another QMainWindow that never got the action must not run it. A keypad press for a command its rule disables must be consumed without running anything. Once the rule allows it, the same key runs the handler. The FlagRule helper, which enables a command from a bool flipped behind the router's back, lets the test flip that without going through the router.

The second problem is the idle update. Rules are probably only re-evaluated around user input. So when a QTimer, a queued QMetaObject::invokeMethod call or a QSocketNotifier changes state, nothing reaches the QAction until the next input event. I don't want a polling timer to fix this; it wastes work and still lags. Updating on every event would also be wasteful. The update should instead be scheduled after the event loop has done any work, whatever its source. The test checks timers, deferred calls and socket activity. Sockets matter because files handed over by a second start arrive that way. The test uses a pipe with a QSocketNotifier, so it needs unistd.h and must close both ends and disable the notifier afterwards.

Even then a change can be made that no event announces, as in the test's last step. That step sets the flag directly after UpdateActions, then presses Ctrl+Z. The router has to bring the matching action in line with its rule before the shortcut is dispatched. Otherwise the first key hits a stale disabled action and is lost. The update must happen on the key path itself, probably at ShortcutOverride or the key press, not only at idle.

Besides the router implementation, the end-to-end X11 session test probably exercises the same paths with real XTest events: keypad zoom and Ctrl+Z after a slide-show tick. Its expectations should agree with these unit tests. It is still worth a look whether other widgets that consume key presses, such as the grid, swallow keypad plus and minus before the router gets them.

The tests should pin down several things. The main-keyboard "+" never zooms, with or without Shift. A keypad press in an unrelated window does nothing. Num + runs view:30. Num − is swallowed while its rule disables it and runs view:31 once allowed. For the idle update, each of timer, queued call and socket activity leads to an enabled action within a bounded wait, using qWaitFor with a message naming the source. Finally, an unannounced change is honoured by the very first Ctrl+Z, producing exactly one "view:40" in the log.